Streamlines today are traced as if the picture always shows the whole grid at the design's 350 x 560 raster. The scene can now show other pictures, such as a window onto part of the grid, a different picture size, or equal scales. In these, a streamline that runs out of the picture keeps stepping through the grid. It spends work on pixels nobody sees and can lay points outside the raster. Streamlines should end where they leave the picture. Where the tracing policy ends lines at the edge, the last point should sit on the picture's border.

The tracer's per-direction loop steps through the flow and maps each world point to a pixel with WorldToPixel. It stops only when the step fails or the point leaves the grid through IsInDomain, or when the policy's Judge says stop. For the design's picture that is enough, because the grid is the picture. The scene now applies a view with a size, a window and an aspect, and the raster in force can be smaller than the grid's image or offset from it. A point can then be in the domain but off the raster. Nothing stops the line, so it may write or test pixels outside the raster.

The scene already answers two questions: whether the raster contains a pixel (IsInPicture), and whether this view needs edge clipping at all (EndsAtPicture, false in the design's view). I will read EndsAtPicture once in the constructor, like PrefetchPays, and hold it in a local in the loop. The design's picture then pays only a predictable branch. I considered clipping in the policy's Judge instead. That would spread the same test over every policy, and the ending has to match what already happens when a line leaves the flow. So after mapping the next point, if it falls outside the picture I end the direction with TraceEnd::kLeftFlow. For policies with kEndsAtEdge, I first clamp the point to the nearest picture pixel with NearestInPicture and add it as the end. This mirrors the existing edge handling: only when it is farther than the spacing from the last point and the policy admits it.

Edge cases: a line that leaves exactly at a corner clamps both axes. A seed whose first step already leaves the picture gives a one-point direction. With a log kept, replay must see the same ending, so steps are still counted the same way. Tests should check three things: that in the design's view traces are unchanged; that with a window no point lies outside Raster(); and that edge-ending policies end on the border pixel, not past it.